Colouring a long text to its end keeps a full style string for every line, and that can force line text out of the load buffer. Memory for colour data should stay bounded. End states must still be kept for every line, and styles that are dropped must come back exactly as they were when they are needed again.

Today TLineColorReader::Scan takes its shortcut when the line is below FirstUncolored and IsLineColored holds. It then reads the line's TLineExtra, copies EndState into state_ and returns extra->Colors. That only works while every coloured line carries its own stored style string. The source is moving its colouring state into a separate cache that keeps end states for all lines and styles for only a limited number of them, so the TLineExtra path goes away. I ask the cache for the state and the styles instead. The styles come through a peek that is allowed to fill scratch_. When the line's styles have been evicted, the peek probably recolours the line from the previous line's end state into that buffer, and the returned view lives in the reader's scratch_.

An edge case is a line that is coloured but has no styles cached. Under the old code, a null extra made the reader fall through to a full scan. Now it should always succeed through the peek.

A test should colour far past the cache bound and check three things: the styles match a fresh colouring, the end states survive, and line text is not copied out of the load buffer.